The Follow buttons in the feed cells show titles like "Follow Amélie" or "Following Tomas". Today, when a name is too long for the widest button the row allows, the title font shrinks to fit. On one screen, "Following Tomas" and "Following Maximiliane" then end up at different sizes and look inconsistent. The title should always stay at its own size. It should sit a bit further from the button's rounded ends. A title too long for the widest button should wrap onto a second line instead of shrinking. The sentence beside the button should keep its room.

Right now `styleKindParts` sets each Follow button's title label to one line with `setAdjustsFontSizeToFitWidth(true)` and a minimum scale of `kFollowTitleMinScale` (0.8). The title inset on each end is `kFollowTitleInset`, 8 points. The button widens to its title up to `kFollowMaxShareOfRow` (0.35) of the row, and past that cap the font shrinks by up to a fifth. The shrinking is what makes buttons in neighbouring cells read differently: a short name renders at full size and a long one at as little as 80 percent. That is the inconsistency on one screen.

I'll keep the width cap. It is there so the sentence beside the button keeps two lines' worth of room, and letting the button grow without limit would squeeze that text. What changes is the overflow behaviour. The label gets two lines with word wrapping, and font fitting is turned off, so a long title breaks between words at full size. I'm also raising the inset to 12, because the wrapped, centred text needs more breathing room from the rounded ends. The old comments speak of one line and shrinking a little, so they need rewording, and the minimum-scale constant goes away. An edge case I'm not sure about is a single word too long for one line, such as a very long first name. With word wrap it may not fit; I'm accepting that, but it probably deserves a look.

The existing test in `FollowButtonsFollowTheUserAndTheMessageType` asserts one line, a fitting font of at least 0.8 of the size, and 8 points of clearance, so it has to move to the new rules. The new test should check that `fittingFont().pointSize()` equals the font's own size, meaning nothing is shrunk. It should measure the title with the real font, line count and word wrap inside the button width less 10 points per end. That measured width must fit, and the measured height must fit the button's height. If the title's single-line intrinsic width exceeds that space, the test should require at least two lines. The assertions the test already makes stay: the button fills its view, stays 8 points inside the cell, and keeps a 6-point gap after the name label.

I'm checking against 10 rather than 12 so the test pins the visible clearance without being tied to the exact constant. I'll also add a case with a followed user whose name is longer, "Following Maximiliane", so the wrapping path actually runs. Whether that title really overflows depends on the real fonts and row width, so the two-line check stays conditional.